Today the main window object owns everything: the catalogue text and current record, the period flag, the sound state and the species and ambient wave names, plus the window widget. Once the player closes the main window, all of that goes with it. The upcoming match window needs to play sounds and bring the main window back. So the program state has to outlive a closed window. A closed main window should be rebuilt with a fresh start-up while the catalogue position and sound keep running. The fact panels and the phonetic button also still need their handlers.

Right now Dino is a self-contained QObject. It holds the program folder as a string, a QPointer to its DinoWindow, and all the window variables as its own members: catalogue_text_, rec_start_, period_flag_, sound_on_, species_wav_ and ambient_wav_. It also sets up the wave device itself through set_up_wave_device. start_program builds a Dino and calls start_up, and the tests hold that Dino directly. This works while there is only one window. It breaks down when a match window has to play sounds through the main window's wave device and reopen a main window the player has closed. Nothing outside Dino can reach those variables, and nothing can rebuild the window without rebuilding Dino.

I want the state to belong to the program and Dino to borrow it. The non-sound variables go into a plain DinoVariables struct: a RecordBrowser for catalogue_text and rec_start, plus period_flag and species_wav. Dino takes that struct and a Sound by reference. sound_on and ambient_wav become out-of-line accessors that ask Sound, so Sound stays the single owner of the sound state. A Program object owns the variables, the Sound and the Dino. It can then call start_up again when window_ has gone null. That is why the QPointer stays: it nulls itself when the window is destroyed, and start_up has to make the window only if there is none. I considered keeping everything on Dino and hiding the window instead of destroying it. But a player closing the window should really close it, and a fresh start-up is the documented behaviour. Moving the state out is the cleaner seam.

The program folder becomes a QDir with a program_file helper, along with a load_picture helper that can report which picture failed. Field reading delegates to vars_.records.field, so the record layout logic lives in RecordBrowser rather than in Dino. "Play Match" becomes a play_match_chosen signal so Program can create the match window. Dino should not know about it. I also add the missing handlers: phonetic_click, the order, family, size, time and where fact panels with their close buttons, and era_click taking the era text widget. write_record_captions_in_search_order appears as a helper for the species list.

Edge cases matter. The activation logic must not treat the species list pop-up or a message box as leaving the main window. The order of construction matters too, since variables_ and sound_ must exist before dino_. A re-run start_up must reload the catalogue into the shared RecordBrowser without losing anything that should survive. Whether rec_start resets on a fresh start-up is a question for start_up's body, and I still need to look at that.

Elsewhere, start_program returns a Program, and the tests reach the window through program->dino().window(). The panel_tables and lookup headers move under catalogue. The tests should pin down that the window comes back after being closed and that accessors still report rec_start and catalogue_text through the Program. They should also check that every species still displays and wraps from 45 back to record 1.